The source-change tests cover data files that are rewritten, cut and regrown, or swapped for a link, before or during the write. They do not cover the boot image. A bootable ISO image, or an ISO+UDF burn, whose boot image is rewritten in place after prepare() is not checked at all. That change should fail the write with the same kind of "changed since it was added" report as any other source, naming the boot image by its source path, since it has no place under /docs. The file-tampering helpers these tests use should also be shareable with other tests.

Today this test file carries its own tampering helpers. NextTimeStampTick spins on CLOCK_REALTIME_COARSE until the coarse clock moves, so a change gets a change time distinct from the earlier one. Rewrite overwrites a file in place, truncating first when asked, then puts back the original access and modification times with futimens, so only the change time and the contents give it away. SwapForLink renames a fresh symlink over the path. The data-driven test rows build the expected failure text from two templates, whileRead and sinceAdded, using %1 for the name under /docs and %2 for the source path. The test then checks the text with failure.arg(victim, victimPath).

The gap is the boot image. It is read when the layout is made, and it ends up in the image like any other file. But no row tampers with it, so nothing pins down that a boot image rewritten between prepare() and the write is caught. I want a row for it, on the ISO image and the ISO+UDF burn targets but not the plain UDF image, which has no boot record here. When the victim is boot.img, the settings turn on osBootable, point BootImage at a 4 × 2048-byte pattern file and use beNoEmulation. The boot image is also listed among the data files the loop adds under \docs, so probably only the boot copy, read through the source path in BootImage, produces the failure.

The expected message differs in shape. The boot image is not known by a /docs name, so the report should read "The file "<source path>" changed since it was added: it was modified." That breaks the %1/%2 scheme: a template with only one placeholder would leave arg() with a spare argument, and it would put the name where %1 stands. So I am switching the templates to named markers, {name} and {source}, and substituting them with replace(). Each row can then use either marker or both, in any order, and the comparison stays a single expression. The existing whileRead and sinceAdded rows must produce exactly the same text as before after substitution.

The helpers move into the shared qmtest support as RewriteInPlace and SwapForLink. Other tests that need to change a source behind the project's back can then reuse the same careful timestamp handling rather than copying it. The test file then no longer needs QThread, sys/stat.h or time.h; fcntl.h and unistd.h stay for now. Both call sites, the per-victim change lambda and the big-file test's makeChange, switch to the shared names with the same arguments. I still need to check that the qmtest versions keep the tick wait and the futimens restore. Without them, the in-place rewrite could go undetected on file systems with coarse timestamps.

As for edge cases, the boot row uses When::BeforeTheWrite only. Tampering while the boot image is being read would depend on when the writer reads the boot record, which is a separate question. The UDF-only target is skipped on purpose. For the burn target, the code check stays as it is: the drive reports Err::ReadFailed, while the image targets report Err::SourceChanged, and the boot row inherits that.

The test should pin down three things. Nothing is written when the boot image changed. The status text matches the source-path-only message exactly. The error code follows the target. The unchanged rows should still produce the handed-over bytes.